Reading the quiz file today has no size bound. A huge or wrong file (a video, a disk image) is read whole into memory before anything complains. The quiz loader should refuse oversized quiz files with a clear error, like the other inputs the tools read.

Right now loadQuiz calls readFileBytes with only the path, the byte vector and an error string. It takes the helper from the quizfile file_io header. Any file named as the quiz is read in full, whatever its size, before parsing starts. The other readers are moving to a shared helper in tools/cli/files.h that takes a read limit: the built-executable loader, the player reader and the media loader. Each call site says what kind of file it expects, for example the picture limit for JPEG media and the clip limit for everything else. The quiz loader should follow the same pattern instead of keeping its own unbounded path.

So I switch the include to the shared header and pass kQuizFileLimit. The existing diagnostic, "impossible de lire le fichier de quiz : " plus the error, stays as it is. That way a size refusal comes through the same line-0 error as any other read failure. I should check that nothing else still includes the old file_io header before it goes away.

A test should feed a quiz file just over the limit and check that loading fails with that diagnostic. It should also check that a file at the limit still loads.